Entities drawn on their own, outside a full repaint, can land in the wrong place once the view is scrolled. Single-entity redraws and group redraws always convert model points into back-buffer pixels with the scroll offset removed. Full redraws follow a view-wide mode value instead, so the same entity can come out at two different positions depending on which path drew it. I want every drawing path to place an entity, its grips and the grid identically on any DC the view hands out, whatever the scroll position. The extra coordinate mode should also go, so new drawing code can't get it wrong.

Right now every drawer in the view takes an extra int, cdd, alongside the DC, entity and state. ToPixel takes it too and, going by the header comment, converts the model point to a pixel of the DC in use only when cdd is set. DrawAxisLine does the same thing by hand: it builds its two end points from XToDevice, YToDevice and areaH, then runs them through LogicalToDevice if cdd is non-zero. The grip helpers DrawGrip, DrawMidpointGrip and DrawGrips carry cdd too, and so does the EllipseShape::At helper used by the ellipse code.

The callers don't agree on the value. DrawAll and the grid branches pass the member clientDcDraw. DrawEntity and DrawEntityChain hard-code 1 when they call Dispatch. So one path trusts a piece of view state and the other assumes a back-buffer target. If the DCs the view hands out, paint and client alike, take logical pixels, then the hard-coded 1 subtracts the scroll offset a second time. That probably explains the misplaced entities after scrolling. The way the flag gets set, through a member that some caller has to remember to toggle, makes it easy to drift out of step.

I could fix the two call sites to pass clientDcDraw, or make the flag more reliable. Both keep a mode nobody needs if every DC already works in logical pixels. The cleaner fix is to remove the parameter everywhere and let ToPixel always return a logical pixel. LogicalToDevice stays, but only for its real job: mapping a logical pixel onto the back buffer when invalidating or reading the buffer's image. I'll update its comment to say so, and rewrite ToPixel's comment to say it returns a logical pixel for any DC.

The signature change reaches every drawer: point, grid, line, axis line, spline, free curve, circle or arc, ellipse, elliptic arc, polyline, text, leader text, dimension, fill, hatch and image, plus the grip helpers and EllipseShape::At. Dispatch loses its cdd argument, and DrawAll, DrawEntity and DrawEntityChain stop passing one. The clientDcDraw field comes out of the class. Anything that still sets or reads it, probably in the paint or mouse handling code, has to be found and removed, or the build will point it out. The text, dimension, fill, hatch and image drawers live elsewhere and need the same careful pass. Any manual LogicalToDevice call like the one in DrawAxisLine has to be removed, not just stop being fed a flag.

Some edge cases need care. Axis lines are built straight in device space from areaH rather than through ToPixel, so dropping their conversion has to leave them spanning the visible area exactly. The grid only draws when subtype is non-zero and the view is neither printing nor exporting, and that guard stays as it is. Printing and export go through LookOf and the printed-outline path. They never set cdd in a way that mattered, but I should confirm that their DCs also expect logical coordinates after the change. Grips are drawn only for selected entities, and for lines only when the owner is absent or a group header. That logic doesn't change, only the coordinates it hands to DrawGrip.

A test should draw the same entity through DrawAll, DrawEntity and DrawEntityChain, with a non-zero scroll offset, onto a recording DC, and check that each path produces the same pixel coordinates, grips included. A second check should cover axis lines and a circle with a midpoint grip under scroll. It should also confirm that LogicalToDevice still maps the same logical point to the expected back-buffer pixel for invalidation.